When a new stream starts while others are playing, the mixer lets that stream's small first chunk set how much every stream gives in the next mix. Each stream then falls behind by a bit more with every stream that joins, until its buffer overruns and audio is lost. A stream that just closed can hold the others back in the same way. The amount taken per mix should follow the streams that were already playing. A newly joined stream's audio should land at the end of its first block, and a closed stream's last audio at the start.

Today NextMixAmount walks both streams_ and closing_ and returns the smallest Available() among rings that hold any audio. Mix then takes that amount from every ring and sums them. The rule is reasonable when all rings have been filling for the same span of time. It breaks when one ring has not. A ring created by AddStreamData since the last Mix holds only the part of the interval after its stream started. A ring in closing_ holds only the part before its stream ended. Either one becomes the minimum, so every other ring gives less than it received. The leftover stays behind, each join adds more, and eventually those rings overrun.

My plan is to remember which rings joined since the last Mix, in a set of raw StreamBuffer pointers kept next to streams_. NextMixAmount then works out two minimums. The first is over open rings that were mixed before, and it wins whenever any of them has audio. The second is over every ring, including closing_, and it applies only when no settled ring has audio, such as the very first mix or when only new streams are playing. I considered simply leaving closing_ out of the existing loop. That alone would not help with joins, which are the main source of the drift, so the mixer needs to know which rings are new.

Mix has to handle the case where a joined ring holds less than the amount. Its audio belongs at the end of the block, because the stream started partway through, so I offset its write by amount minus available. The offset is in bytes and is halved to index int16 samples. That assumes available is a whole number of samples, which it probably is, but I should confirm it against StreamBuffer. A joined ring holding at least the amount gets no offset. Closing rings stay mixed from the start of the block. How MixInto treats a ring with less than the requested amount still needs a look, to make sure it adds only what it has and does not read past it. After mixing, joined_ is cleared, so every open ring counts as settled for the next amount.

Because joined_ holds raw pointers, RemoveStream must erase the entry before the node moves to closing_ or is dropped. Otherwise a stale address could match a later buffer allocated at the same place. The header needs the new set member and <set>. The comments on AddStreamData and Mix should describe the new amount rule and where joined and closed audio is placed.

Tests should pin down several things. With one stream playing steadily, a second stream joining with a small chunk must not shrink the amount. The joined stream's samples must appear at the tail of that block, with silence before them. A closed stream's remaining audio must appear at the head. When only new rings have audio, the smallest of them sets the amount. After one Mix, the former newcomer limits the amount like any other ring. Removing a stream before the next Mix must leave no trace of it in joined_.